In column-block mode, Backspace on a zero-width column does nothing; it only beeps. Typing, IME characters and Tab on a column block also just beep. Backspace on a zero-width column should delete the character before the column on every row, as one undoable step. Typing, IME input and Tab should edit every row of the block.

Today OnKeyBack checks HasBoxWidth. A block with width goes to DeleteBox, and a zero-width column gets MessageBeep. OnChar and OnKeyTab beep on any column block too, and OnImeChar does when nIMECompLen is 0. The test in this file pins down the old behaviour. After Delete empties the box to leave "ad", Backspace leaves the text unchanged. I'm routing Backspace straight to BackInBox, which then has to handle both cases: delete the box contents when it has width, and delete the character before the column on each row when it is zero-width. HasBoxWidth goes away. TypeInBox gets a byte-pointer signature so it can take a DBCS IME character.

Each command has to be a single undo step. So DeleteBox now brackets DeleteColumnBlock with SeparateUndo, so that it doesn't merge with a following Backspace. I'm updating the test to match. Backspace on the zero-width column now yields "d" on both rows and leaves "ijkl" alone. One Undo restores "ad", and a further Undo restores "abcd". That proves the delete and the backspace are separate steps. Wider encoding coverage probably belongs in the new parameterised box tests.